The main window class carries the whole welcome page itself: recent files, favourites, examples and the automatic update check, all as public members. Move the welcome page into its own self-contained component so the main window shrinks and the page can be maintained and tested apart. Its behaviour must stay the same.

Today the main window owns every piece of the welcome page. It holds the recent and favourite lists, the expand buttons, the reopen drop-down popup, the update-check glyphs and their animation. `AddFileToRecent` restarts `TimerRebuildRecent` so the list gets rebuilt. `LoadAppSettingsEx` refreshes the lists and sets the expanded state itself. I want one welcome page object that the main window creates and exposes through `welcomePage()`. `AddFileToRecent` would then tell the page that the recent files changed, and settings loading would become a single `applySettings()` call. Because the rebuild timer goes away, the page has to handle its own deferral or rebuild directly. I still need to check that.

The page also needs a way to open a project without depending on the main window class. So I am adding an overridable `openProjectDelayed` that calls `LoadProjectDelayed` only when `CanCreateNewProject()` allows it. The existing "ask before discarding" rule therefore still holds for recent files, favourites and examples. `connectWelcomePage` and the build helpers move into the page. The update-check test loses direct member access, so it should find the glyphs by object name and keep checking that the progress glyph hides and the right error or new-version glyph shows.